Connecting to an agent on a computer that does not answer (switched off, or a network that silently drops packets) holds a pool thread for the whole connect timeout and then the whole hello wait. With several services pointing at silent hosts, the pool runs out of threads and other links stall behind them. A caller needs a way to start a connection and be told later, on the wire's threads, whether it succeeded or why it failed, with no thread blocked while the peer is silent. The existing blocking connect must keep working and keep its error messages.

Today connectToHost calls ZDTcpTransport::connectTo synchronously. It then builds the connection and calls waitForHello, which sleeps on m_helloCv for up to connectTimeoutMs until m_helloReceived or m_closed is set. On failure it reads m_closed, m_closeKind and m_closeReason under the lock and turns them into either a "closed the connection during the handshake" link failure or a "no handshake" timeout. It also checks the peer name against expectedName. The calling thread sits in two waits back to back. For a silent host that is the full TCP timeout plus the hello wait, and in the service link the caller is a pool thread.

I want an asynchronous entry point, connectToHostAsync, that takes a callback with the link or the failure. It uses an asynchronous connect on the transport, probably ZDTcpTransport::connectAsync, which needs checking or adding. Once the fd is in hand it builds the connection the same way, including the owner context for OwnerThread mode. Then, instead of waiting on a condition variable, it registers a continuation. So waitForHello gives way to whenHelloOrEnd. It stores the function in m_helloThen while neither hello nor close has happened, and otherwise runs it at once. handleMessage takes m_helloThen under the lock on Hello and calls it after releasing the lock. fail moves it out with the other state, closes the transport and then calls it, so the callback never runs under m_mutex. The continuation captures c, which keeps the link alive only until hello or end. A silent peer still ends at its hello deadline, since fail fires and takes the continuation with it. I am relying on that deadline existing (helloDeadlineMs) and ending the link through fail with a Timeout kind; that needs a look. The classification stays as it was: a close that is not a timeout gives the handshake message with its reason, and anything else gives the timeout message.

I keep connectToHost but rebuild it on top of the async path rather than keeping two copies of the logic. It waits on a small shared Outcome, with a mutex, a condition variable, a done flag, the link and an optional failure. The bound is connectTimeoutMs plus helloDeadlineMs plus a margin of 5000 ms, so that a program that shuts down meanwhile cannot hang it forever. The Outcome is held through a shared_ptr because the callback may fire after the waiter has given up. One subtlety: in OwnerThread mode with no ownerThread given, the async path would leave the context on whatever wire thread created it. So the sync wrapper fills in QThread::currentThread() to keep the old behaviour. The header comment should say the async form needs ownerThread set explicitly.

The callback rules matter. It must run exactly once and never inline from the caller, and it must not block, because it runs on a wire thread. whenHelloOrEnd can run its function immediately when hello already came. That is fine here, since it is only ever called from inside the connect completion, which is already on a wire thread.

Elsewhere, ZDServiceConnector::connect turns into a continuation-passing form with a post function and a done callback. ZDServiceLink splits connectAndConfigure into a connect step and a configure step, each marking its worker thread. The header drops m_helloCv for m_helloThen.

Tests should pin down several things. A connect to a loopback port whose backlog is full (the kernel drops further requests) reports a timeout through the callback without holding a pool thread. A refused hello or a TLS rejection still carries its reason. A wrong registered name yields the "registered as" failure. The blocking connectToHost still throws the same exceptions. The callback also fires exactly once when the link fails after the hello.